A control character, DEL or any byte from 0x80 up in a source file silently ends the compile's input today. Everything after it is dropped without a word, so a stray byte in the middle of a function cuts the program short, or shows up later as a confusing parse error. Such bytes should instead be refused like other stray characters: "Invalid character N near line #" with the byte's code and the line, then "Nested error". Comments should still pass over them, so existing comments with odd bytes keep compiling, but string and character literals should refuse them too.

Right now the token table treats class 0 (ClsStop, which covers control characters, DEL and bytes from 0x80 up) as an end-of-input mark. StartOf maps ClsStop to an EndInput step, which sets AtEof, and ClsStop is in TokenBegins. So every row that finishes a token and then starts the next one also has a "finish, then end input" action for class 0. CommentChars includes ClsStop, so comments already pass over it, but literals and the other states treat the byte as the end of the file. The runtime's stray-character refusal, RefuseLookahead, only knows how to print a printable character between quotes.

The fix is to stop treating class 0 as a token start and make it a stray. I plan to give it its own class set that only comments hold. CommentChars stays LiteralChars plus that set, and Strays gets it as well. Then EndTokenRow's existing refusal row covers class 0 in every state that ends a token, including the count-the-line variant after a line end. The hex-mark row, which already refuses Strays, picks it up too. I could add a separate class-0 row to each state, but routing it through Strays keeps one rule in one place. Because the EndInput start disappears, every finish+EndInput combination disappears with it. That cuts the action count from 218 to 177: the end action goes, line ends go from 5 to 4, operators from 33×5 to 33×4, and so on. EndInput then has no remaining users and can go from the step set and from RunStep.

On the runtime side, the message must name the byte. A printable one keeps the quoted form, and anything else is printed by its code, e.g. "Invalid character 1 near line #". The refusal also has to name a byte other than the lookahead when the reader has skipped a NUL or 0xFF, so the reported byte becomes something the refusal is told rather than always LookCh. That reader side still needs a careful look. A NUL or 0xFF should act as a control character would, so it is refused where the state refuses class 0 and passed over in a comment, on the line the cell counts.

The edge cases are the comment states. A line comment, a block comment, a block comment just after a '*', and a block comment just after a line end should all pass over class 0. Their actions are either empty or only CountLine. Every other used state must refuse it and return to state 0. Literal states are in the refusing set now.

For tests, the start row's class-0 expectation becomes RefuseChar. The "finish before start" check no longer counts EndInput as a start, and the action count comment and total change. I'll add a test that walks every state with any written cell. It asserts that column 0 is written everywhere. It checks that the four comment states do nothing but maybe count the line, and that all others end in RefuseChar with next state 0. A count above 50 refusing states guards against the walk being vacuous. End-to-end tests should check the numeric message and its echo into the trace.